The back-office route files each keep their handler helpers (list, create, history, the F alias for BackOfficeFormat, and so on) in a plain anonymous namespace. When these files are built together as one translation unit, the helpers from different route files collide. Each route file's helpers should stay private to it and never clash with another's.

Today this catalogue file puts its helpers, such as items, products, whole and the using F = BackOfficeFormat alias, straight into an unnamed namespace. That is enough for separate compilation. But in a unity or jumbo build all those unnamed namespaces become one. Then the catalogue's helpers share a scope with the other route files' helpers. Names like list, history, create and F repeat across customers, cashiers, appointments and the rest, so redefinitions or ambiguous overloads follow. Renaming every helper with a prefix would work, but it is noisy. Instead I'll nest a named namespace catalogue inside the anonymous one. That keeps internal linkage and gives each file its own scope.

Since the helpers are now nested, CatalogueRoutes::install needs a using-directive for catalogue, so its lambdas still resolve items, products and the rest unqualified. The same pattern has to go into every route file, each with its own name. A test should be a unity build of all route files together. The routes should still register and answer exactly as before.